When a shared table walk meets a transient read fault and the read-ahead absorbs it, the walk comes back whole and current. What is not checked is whether a stale engine error is left behind for callers to find afterwards. That recovery should leave the last-error state clean.

In this test, Stepped either throws an EDBEngineError, which sets raised, or returns rows. In the not-raised branch we check that the rows hold kRecords - 100 records with ids starting at 101. We never look at GetLastEngineError. If the read-ahead hits a transient fault, retries and recovers, it could still leave the error code set. A caller that checks the last error after a successful walk would then see a failure that never reached it. The engine side probably needs to clear or avoid recording the error on the path where the fault is absorbed. I still need to look at where the read-ahead records errors.

For the test, I clear the error context just before the Stepped call, so leftovers from earlier iterations or setup cannot leak in. Then, in the recovered branch, I assert that GetLastEngineError() equals 0 before the existing row checks. The raised branch stays as it is, because an error there is expected.